When a stored frame has an identifier (a CAN identifier, FlexRay slot or LIN identifier) outside the range its format allows, the frame/signal dialog shows it clamped to the nearest end of the range. That hides the real stored value. The field should show the stored identifier as it is. OK should keep that value unless the user actually types a new identifier, which is then checked against the range.

At present ShowIdentifier puts model_.Values().id straight into msgId_ with SetValue. The field's range then cuts any out-of-range value to its nearest end. When the field is left or Enter is pressed in it, CommitId gets whatever msgId_ holds and clamps it. So a stored identifier beyond the range is lost just by tabbing through the field. ShowHeld already handles this for other fields: it stretches the field's range so the value fits. I'll make ShowHeld a template so it also takes msgId_, whose type is probably not CEditINT, and show the identifier through it. On commit I'll pass msgId_->TypedSinceSet() together with the value. An untyped value then stays as stored, and a typed one is judged by the range through IdToKeep in the model. CommitFormat has to use the same rule, so switching format does not clamp an untouched identifier. CommitId's signature changes, which means the scripted callers need updating.

The tests should check that a stored 0x800 left alone under the standard format shows "2048" and is kept. They should also check that typing 2047 stores 0x7FF. The comparisons that used to allow a clamped display of the identifier can go, because the field now shows the stored value.